When the program is pointed at a SQLite file made by another program, the file opens as if it were one of ours. The start-up then goes on, shows the splash and only fails later, when it tries to look up the user. The start should stop before the splash with a clear message that names the file and says it is not a database of this program. The file must be left unchanged.

Right now DataModuleCreate connects, and if the connector works it calls WriteVersion, then ShowSplash, then the user lookup. For an Access-style connection backed by SQLite, any SQLite file opens without complaint, so a foreign file gets as far as WriteVersion and the splash. I think it then breaks in ReadUser with a database error that doesn't explain anything. The point all our databases have in common is the `_users` table. So right after the connection succeeds, and before WriteVersion can write into the file or the splash appears, I'll get the table names from the connection and throw EConnectError if `_users` is missing. I'll compare case-insensitively. The message gives the path with native separators. The check only applies when DatabaseKind is dkAccess, so other kinds behave as before. It can be a static helper that takes the connection by const reference. The header comment on DataModuleCreate needs to mention this new reason for EConnectError.

The test should build a foreign SQLite file that holds only a Notes table. It should check that start-up throws EConnectError with the exact message and that the splash callback never runs. It should also compare the file's bytes before and after, so we know nothing was written to it.